On a large desktop the game window still opens at a bare 800 × 600, which looks tiny, and whenever the window is made smaller than that the picture turns ragged because whole rows and columns of pixels are dropped. Toggling full screen is also unreliable: without a window manager the window may not grow to cover the desktop, and leaving full screen can strand the window at desktop size. I want the window to open at the largest whole multiple of 800 × 600 that fits the usable desktop, stay sharp when enlarged, look smooth when shrunk, and always show the whole picture letterboxed. Full screen should cover the desktop, and leaving it should bring back the normal starting window. The game should also stop depending on a GPU or GL driver.

Right now SdlScreen draws through an SDL_Renderer. It pins the render driver to "software", sets nearest-neighbour scale quality and calls SDL_RenderSetLogicalSize to letterbox the 800 × 600 picture. The playfield lives in a streaming texture strip_, and the side art lives in a static texture panel_. compose() clears the screen, copies the panel on the left, copies it again with SDL_FLIP_HORIZONTAL on the right, and puts the strip in the middle. The window is created at kWidth × kHeight, or at the display bounds when starting in full screen. toggleFullScreen only flips the SDL_WINDOW_FULLSCREEN_DESKTOP flag.

Each problem has a plain cause. The starting size ignores the desktop. Nearest-neighbour is right for enlarging but throws pixels away when shrinking. SDL_SetWindowFullscreen on its own depends on something else to resize the window, and SDL only remembers sizes that were requested in full screen. I could pick a different scale-quality hint per window size, but the renderer's linear filter blurs when enlarging and gives no true averaging when shrinking. It also keeps the renderer's memory cost and driver-dependent output.

So I am dropping the renderer. I will compose the whole 800 × 600 frame in our own frame_ buffer and scale it with our own scaler into the window's surface. setSidePanel writes the left panel and its mirror into frame_ once, masking off the alpha byte. presentStrip then copies only the kStripWidth columns of the back buffer, row by row, honouring pitchPixels. show() does the scaling and calls SDL_UpdateWindowSurface. The scaler has to produce a whole, letterboxed picture: sharp when it enlarges, averaged when it shrinks. It lives in graphics/FrameScaler.h.

For the starting size I ask for SDL_GetDisplayUsableBounds and let windowMultipleFor choose the whole multiple. If the query fails or returns an empty area, the multiple is 1. I still need to check that the helper exists where SdlPlatform.h can see it. In full screen I first create the window at the normal size and then move and resize it to the display bounds, so it covers the desktop even without a window manager. When toggling into full screen, I set the position and size while the window is still ordinary, because SDL applies them at once there. When toggling out, I restore the multiple-sized window and centre it. I also set a minimum window size of a quarter of 800 × 600 in each direction, since anything smaller is unreadable. I drop SDL_WINDOW_ALLOW_HIGHDPI, probably so that the surface size matches the window size.

Several edge cases matter. SDL makes a new window surface after a resize, so show() fetches it every time rather than caching it. A surface that is not RGB888 or ARGB8888 is scaled into the scaled_ buffer and then converted with SDL_ConvertPixels. Surfaces that need locking are locked and unlocked around the write. A surface with zero width or height is skipped. Exposure and size-change events now redraw directly through show(). Reopening an existing window also redraws. The destructor now only destroys the window, because the window owns its surface. The header drops the renderer and texture members and gains frame_, scaled_ and the scaler.

Tests should pin down the pure parts. For windowMultipleFor: the largest whole multiple that fits, never less than 1, and correct behaviour when only one dimension is short. For the scaler: an exact multiple reproduces pixels as blocks; a non-square window letterboxes with black bars and keeps the whole picture; shrinking averages neighbouring pixels instead of sampling them. I also want a check that the mirrored right panel matches the left one flipped, with the alpha byte cleared.